Component events (OnClick, OnExecute, OnHelp and the rest) are single std::function members today. Each event holds only one handler, and assigning a new one silently replaces the old. Events should become ordinary Qt signals, so several listeners can attach and layouts can bind handlers to named slots. The tests that set these events must be brought in line.

Today the tests set events by plain assignment: item->OnClick, action->OnExecute and form.OnHelp each get a lambda. The library calls these members only when they are non-empty, as in "if (OnClick) OnClick()". The events are moving to signals. TForm's OnHelp is becoming a signal taking tk::THelpType, a QString and an int. TMenuItem forwards QAction::triggered straight to its OnClick signal, and TControl emits its events. Assignment therefore stops compiling, and each assignment in this file becomes QObject::connect with the member pointer. I keep the lambdas and their captured counters as they are.

One edge case needs care. TControl::click must still fall through to the action when nobody listens, and it now does this with isHandled(&TControl::OnClick) in place of the old null check. The TAction test here relies on exactly that: with no OnClick connected, c.click() must still run OnExecute once. The other assertions stay as they are. Triggering the QAction fires the menu item's OnClick once, and F1 still delivers the type, keyword and context from the first ancestor that has help settings.